Today the editor panel can only come into being inside the plug-in's own constructor. It is built by a member of the effect class, and that class keeps the panel's control handles and feeds them meter values. A format whose editor lives in a separate object cannot build the panel on its own. It also cannot create the engine without one. The panel should be buildable against any parameter host and any meter source. The meters it shows should be one consistent set taken after a processing call, not values read from the engine on request. Existing formats must keep the same panel and port labels.

Right now `QuarloDorvantix::BuildEditor` is a private member that the constructor calls unconditionally. It creates the 640 x 480 graphics with `this` as the owner of every control. It installs a `CairoBridge` and hands the result to `AttachEditor`. Along the way it stores control indices and pointers in members: the clipper and limiter bars and holds, the knob indices, the release and output captions, the three readout `TextControl`s and the four output bars. Meter values probably reach those members from the plug-in side through `ReadMeters`, which formats from live engine state. So the panel, the engine and the meter plumbing are one object, and nothing outside the class can build the panel.

I will make the panel a free function in its own unit. It takes a `ParamHost&` for the controls and a `MeterReader&` for the meters, and it returns the `Graphics` rather than attaching it. The meter-facing handles leave the plug-in and go into a small `MeterView` local to the layout file. The view holds the reader, the graphics pointer, the eight bar indices (defaulting to -1) and the three readout pointers. It lives in a `shared_ptr` captured by the tick handler set on the graphics, so its lifetime follows the editor and not the engine. On each tick it calls `TakeMeters`. If nothing new was published it returns without touching anything. Otherwise it formats the snapshot with `FormatMeterReadings`, writes the readouts and the eight bar values, and marks all controls dirty. The rms readout keeps its current text when its formatted text is empty. I drop the stored knob and caption indices, because the layout itself does not need them. I still need to check that nothing else in the plug-in reads those members before removing them from the header.

The obvious alternative is to keep the member function and let a separate editor object reach back into the plug-in for its control handles. I reject it because it keeps the editor tied to one concrete class and to reading meters across threads. Taking a whole snapshot through an interface is what lets the editor run on another thread.

The surface bridge and `AttachEditor` remain the plug-in's job. The constructor now takes a port-label choice plus a `withEditor` flag that defaults to true. When the flag is set, the constructor calls `BuildEditor(*this, *this)`, then sets the `CairoBridge` and attaches the editor. When it is false there is no editor at all. Apart from being copied into the identity, the old format code only decided between per-channel and per-bus labels, so an explicit enum says that directly. Callers change accordingly: the VST2 factory and the benchmark pass per-channel, and the AAX fixture passes per-bus. The header drops the `TextControl` forward declaration and the editor members. `MeterReadings` moves out to the meters header, and the class also becomes a `MeterReader`.

Control order has to stay exactly as it is, because indices 1 through 28 are positional. Every bitmap, knob, caption, switch, the reset contact and the version text are added in the same sequence and at the same bounds. The `text` lambda still returns the raw pointer after moving ownership into the graphics, so the view's pointers remain valid for the editor's life. `host` replaces `this` everywhere a control needs its owner.

Tests should build the panel against a fake parameter host and a fake meter reader. They should then check three things. A tick with no published snapshot changes no control value. A tick after publishing a snapshot drives the right bar indices and readout texts. An empty rms text leaves the previous readout in place. A plug-in constructed with `withEditor` false should have no editor attached. The per-channel and per-bus constructions should produce the same input and output labels as before.